When a run shard has no pending jobs, because every job in its range already has a result, `kestrav-batch run` still goes through its full setup and probably leaves an empty results file in the output directory. It should only print its summary line and exit 0.

Failure reporting also differs between commands. `status` exits 2 on an unexpected error while `run` exits 1. Out-of-memory failures print whatever text the library supplies. Each command should exit 2 for bad arguments or inputs and 1 for anything else, with the same one-line message style.

Today `run` works out the shard's job range [begin, end) and the pending subset, then reads the FFTW wisdom location from `KESTRAV_FFTW_WISDOM` and sets up the rest of the run. It only guards the first read-ahead with `if (!pending.empty())`. When nothing is pending, the loop body never executes, but everything around the loop still happens. That includes the wisdom export and probably the opening of the results file, which is how an empty file ends up on disk. I want to return early, right after `shardText` is built and before any of that setup.

The summary line must look the same on both exits, so I will pull it into a small lambda. It captures `begin`, `end` and `pending` by reference and writes the "N jobs, M already done, K run" text without the newline. On the early path I call it and add "\n". On the normal path I call it, append the per-status counts from `counts`, then the newline. With the empty case handled up front, `next` can be initialised directly from `readAhead(0)`, so the conditional default-constructed future goes away.

The try/catch wrappers in `runRunCommand` and `runStatusCommand` are nearly copies of each other. The one real difference is that `status` maps a generic `std::exception` to 2, which contradicts the usage text's split of 2 for inputs and 1 for everything else. I will move the wrapper into one shared function next to `parseArguments`. It takes the command name, the error stream and a `std::function<int()>` body. It catches `UsageError` and `FieldError` and returns 2, catches `std::bad_alloc` and prints a plain "out of memory" before returning 1, and treats other exceptions as 1. The `bad_alloc` handler has to come before the `std::exception` one. `oneLine` moves to its own header under `app`, so the shared wrapper needs that include and `json_fields.hpp`. The command files no longer name `FieldError` and can drop `json_fields.hpp`. I will rename the inner functions to `runShard` and `reportStatus` so they read as distinct from the public entry points.

Other callers of `oneLine` still need a look, because the declaration leaves `arguments.hpp`. The `status` exit code for unexpected errors changes from 2 to 1. That is intended, but any script or test expecting 2 must be updated.

Tests should pin down the following:
- A shard whose jobs are all done exits 0, prints the summary with "0 run" and a newline, and creates no new results file.
- A normal run still appends the status counts.
- `status` and `run` return 2 for a bad flag and 2 for a malformed field.
- A thrown generic exception gives 1 for both commands.
- A `bad_alloc` gives "kestrav-batch <command>: out of memory" and 1.